The start-up benchmark compares the program with a minimal one. For each it reports only wall-clock time to first paint and peak memory. On a busy machine the wall-clock figure swings from run to run, so a slow result cannot be told apart from noise. I want the benchmark to also report how much processor time each program has used by the moment its first window is painted. It should be the median across the counted pairs, shown for both programs with their ratio. This gives a steadier view of start-up cost next to the existing wall-clock check.

Right now RunOnce launches a program and reads one line from its standard output. It splits the line on spaces and expects three fields: nanoseconds to first paint, peak memory in kilobytes, and the painted window's name. If the count is not three or the name does not match Which.Window, it rejects the run. Otherwise it turns the fields into a Run holding Ms and PeakMb. The main loop alternates which program goes first and discards two warm-up pairs. It collects medians and passes the wall-clock ratio and the memory difference to Bench::Report. Wall-clock time includes time spent waiting for the processor, so on a loaded machine it does not cleanly measure the programs' own start-up work.

The probe linked into both programs is changing too. It will take user plus system time from getrusage at the moment of first paint, in microseconds, and print it as a new second field. The line becomes elapsed time, processor time, peak memory, name. So the parser must expect four fields and read the name from index 3. The microsecond field is divided by 1e3 into a new ProcessorMs member, and peak memory moves to index 2. If the field order here and in the probe fall out of step, memory would be read as processor time, or every run would be rejected. The two must change together.

I am adding processor time as an informational printf rather than a second Bench::Report. I have no agreed limit for it yet, and a threshold picked now would be a guess. The pass/fail decision stays with the wall-clock ratio of 1.2 or less, as before. Two new lists, LumeraCpu and MinimalCpu, are filled in the same counted branch as the others, so warm-up pairs and failed runs are left out the same way.

One edge case: on non-Unix builds the probe reports 0. Both medians would then be zero and the printed ratio would be 0/0, which prints as nan rather than crashing. That is acceptable for an informational line but worth knowing. A test should check three things. A four-field line parses with the right unit for each field. A three-field line from an older probe is rejected. The window-name check now uses the fourth field.